The header comment on the Shell class wraps badly. Its first line breaks early, after "one real timer wakes", so the rest of the paragraph reads ragged. The comment should be re-flowed to a consistent width so that it reads cleanly. Its wording and meaning should stay exactly the same.

The class comment above Shell describes how the scheduler, GameClock, kLongestCatchUp, WindowStack and Announcer fit together. Its first sentence breaks far short of the column after "one real timer wakes". The lines after it are filled out to the full width. This looks like the leftover of an earlier edit that was never re-flowed. Nothing about behaviour is wrong. The only problem is how the comment reads in the source.

I am re-wrapping the paragraph so that each line fills up to the usual column limit. I keep every word in the same order. I am not rewording anything, because the text already describes the catch-up rule and the order of the outside requests accurately. Changing the wording would risk changing what it says. No code, declarations or other files depend on this, and nothing here can be tested beyond confirming that it still builds. I only have to check that no line runs past the limit and that the "// " prefix stays on each line.